The parameter and EEPROM part of the main window is being split out of the main form into a unit of its own, so the form stops carrying the parameter edits, the get/set/load/save buttons, the bank choice and the parameter words as public members. Several test files reach straight into those members, including the fault-matrix tests of refused commands. Those tests must keep checking the same behaviour (what the controller holds, the status-bar text, the edit contents, the frame counts) without relying on the form exposing those widgets by name as fields.

Today the refusal tests reach the parameter controls as fields of the form. Param1 reads rig.Form->edtParam1, TypeParam1 clears and types into that field, and the 'S', 'L', 'R' and 'W' rows click btnSaveEEPROM, rgrpEEPROM->Item(1), btnLoadEEPROM, btnGetParams and btnSetParams the same way. The 'R' row also checks rig.Form->FParams[0] == 300, reading the form's own copy of the parameter words.

That works only while the form owns these widgets and the words. In the form header the parameter and EEPROM handlers (btnGetParamsClick, ConvertParamEdits, WriteParams and the rest) go away. A TParamPanel pointer named Params takes their place, and the form becomes the panel's host through PanelLink, RunReadSteps, BindClick and MarkInputError. Once that happens, edtParam1, the four buttons, rgrpEEPROM and FParams are probably no longer something a test should name as form members. Each use in this file has to move.

For the widgets I could give the panel accessors for every control, but that just rebuilds the old coupling in a new place. The tests drive the window the way a user would. The natural route is to find each control by its object name under the form: Ctl<QLineEdit>(*rig.Form, "edtParam1"), Ctl<QPushButton>(..., "btnSaveEEPROM"), Ctl<TRadioGroup>(..., "rgrpEEPROM"). That helper comes from WindowDriver.h, which this file now has to include, and the other test files switch to it as well. The words are different. They are panel state, not a widget, so the 'R' check moves to rig.Form->Params->Words()[0], the same accessor the conversion tests use through Words and SetWords.

The lookup brings its own risk. It works only if the object names set on the widgets survive the move, so that edtParam1, btnGetParams and the others keep exactly those names after the widgets change owner. A misspelled or changed name probably shows up as a null pointer at run time rather than as a compile error. How Ctl reports a missing control still needs a look, because a test that crashes says less than one that names the control it could not find. The clicked bank item also still has to come from TRadioGroup::Item, so the cast type must match the real class.

The assertions themselves stay as they are. After a refused save the writes went through, so Params[0] is 555 on the simulator. A refused 'R' shows "Команда R0 отклонена" in panel 0, leaves edit 1 empty, keeps the word at 300 and sends exactly one 'R' frame. A refused 'W' leaves the controller at 300, records six 'W' frames, and a clean read afterwards shows "300". The rows keep their order, their setup lambdas and their trailing flags.

What the tests should pin down is that nothing about the behaviour moved, only how it is reached. The same clicks give the same frame counts and status text. The read stops at its first step, and the panel's stored words are left untouched when a read is refused. If any of these drift after the split, the panel's wiring through BindClick or RunReadSteps is the likely cause, not the tests.